The password form stores the program password as plain text in the access record, and startup checks the typed entry against that stored copy. We want the password to stop living in any record. Instead, "Apply and Save" should put the data files (the access file and the websites file) under the new password. Removing the password should return them to the owner password alone. Blanks around the entry should still not count. A change must either cover every file or leave them all as they were, and the user must be told when it fails. Existing websites must survive any change.

Today the form works directly on the record. When the user applies, `ACC->PWORD` becomes the trimmed entry, or is cleared if "remove password" is ticked. `TearDown` then writes the record with `RelationUpdate` when `applied_` is set. Ticking removal copies `ACC->PWORD` into `savedPword_` and blanks it. Unticking, or the path that disables the removal box, puts the saved value back. The validated entries are kept as plain `std::string`s built with `clip()`. `checkPasswordEntries` takes `const std::string&` and uses `pf::clip` and `pf::trim`.

All of that exists only because the password is a field of the record. If the files are keyed with the password, the record has nothing to hold. So I drop the `savedPword_` shuffling entirely. Ticking and unticking removal then only touch the two local entries. The unticked case restores them from the validated copies, as it does now. On apply, I keep the trimmed entry, or an empty view when removal is ticked, in a `pf::Secret` called `newPassword_`. The validated pair becomes `pf::Secret` too. `entriesAsValidated` compares views rather than clipped strings.

I considered re-keying at the moment of apply, inside the accept handler. But the form still has the access file open until `TearDownEnd`. Changing a file's key under an open handle is probably asking for trouble. So `TearDown` still writes the record first, and before that write it clears `ACC->PWORD`. That way a record from an older file, which still carries a password, ends up blank. Only after `TearDownEnd` returns do I call `ChangeProgramPassword` with the new password, under a wait cursor. If it returns anything but `pf::Err::None`, I show a message that the data files keep the password they had, followed by the reason it gives. The all-or-nothing guarantee belongs to that routine, not to the form. I should check that it really rolls back both files on a partial failure. Once `TearDownEnd` has returned, whether or not the change worked, I then wipe `newPassword_`, the validated copies and `LOC_PWORD`/`LOC_MATCHPW`, so no entry lingers after the window goes away.

I also want `checkPasswordEntries` to stop building `std::string` copies of what the user typed. It takes `std::string_view` now. A pair of local helpers, `clipped` and `trimmed`, strips spaces from views, replacing `pf::clip`/`pf::trim`. The header declaration changes to match and needs `<string_view>`. The rules and messages stay as they are. The six-character minimum is still counted on the trimmed text, which is also what gets used as the key.

Startup has to follow. It can no longer read a password out of the record and compare. It has to probe whether the files need a password and, if so, let the validate window accept an entry only when the entry opens the files. That is the companion change in the startup and validate code. The test helpers also move from reading stored passwords to asking which candidate opens the keyed files.

Tests should pin down several things. Validating without applying leaves the files opening with the owner password alone. An entry changed after validation is not saved. An applied entry with surrounding blanks opens under the raw text as typed, while a shorter neighbour like "Secret9" opens nothing. The removal tick, untick and untouched cases each leave exactly the expected password in force. Finally, a websites file with a record keeps that record readable across a change and then a removal of the password.